The EPUB conversion code keeps its own private helper for reading a whole file into a string, while the rest of the application presumably already has a shared way to do the same job. The duplicate should go: every place in the conversion that loads a book file (the spine script, the stylesheet and each page document) should use the project's common file-reading routine. Behaviour should stay as it is, including the "missing" or "cannot be read" messages, and there should be one place to fix future file-reading bugs.

Today a file-local readWholeFile opens the path with std::ifstream in binary mode. On failure to open it returns an Error built from the path and app::errnoText(errno). It then copies the stream through istreambuf_iterator and reports "read failed" if the stream goes bad. MakeEpub calls it three times: for scripts/spinArray.js, styles/qeb.css and each pages/pageN.xhtml. Every call only checks whether the Error is truthy and then returns its own incomplete(...) message, so the helper's message text never reaches the user.

I plan to delete the helper and call app::readFile with the same arguments: a joined path and an output string pointer. That has to be the real signature, and it has to return something that converts to bool as "failed", the way Error does. I still need to check that in the app header, and that the header is already included here, since app::joinPath and app::errnoText come from the same namespace. I also need to confirm that app::readFile reads in binary mode and fills the whole string. If it did text-mode translation or stopped early, the spine parsing, the CSS URL scan and the page content processing could behave differently. Keeping a thin local wrapper would just keep the duplicate alive, so I call the shared function directly.

sha256File stays as it is, because it streams data instead of loading it into a string. After the removal, the <fstream> and <iterator> includes may still be needed by sha256File, so I leave them alone. A test should confirm that a book with a missing spinArray.js, an unreadable qeb.css or a missing page still yields the same incomplete messages, and that a complete book still converts byte-for-byte the same.